The serial settings dialog's port box only ever offers COM1 to COM4. A port the system knows as COM5 or higher cannot be chosen, even when it is plugged in. The box should also offer the higher ports present when the dialog opens, so such devices can be used.

Today the port box is filled once from the layout's fixed list. Its change handler only takes a name found in settings_tables::ports, and showSettings goes through portText, so anything above COM4 is rejected. I want the box's own item list to be the table. Each time the dialog is shown, the main window gets the present COM numbers and passes them to a new TForm23::ListPorts. I do this at each showing rather than at start-up because devices come and go. ListPorts keeps the four layout items and drops any extras from the last showing, so repeated calls do not pile up. It then appends "COM" plus each number above the layout count, in the order given, and puts the shown text back, since removing the current item would clear it. Both the handler and showSettings then check names against the list with findText.

Other parts need a look. The settings file stores only a few characters, so "COM10" could come back as "COM1". Saving has to refuse names that do not fit. openPortExclusive must also resolve COM names above the mapped ones. A test should pin down several things: the item order, that repeated calls do not grow the list, that numbers of 4 or less are skipped, that the text is kept, and that COM7 is taken only while it is listed.